Little-endian reading and writing is currently spread across the ZIP code under zip-specific names, which makes the byte helpers look tied to ZIP when they are generic. Move every caller, tests included, onto one neutrally named set of little-endian helpers, so that any format code can share them.

Right now this test file includes ZipBytes.h only to call ZipGet32. That call reads the central directory offset at byte 16 of the 22-byte end record. The same zip-prefixed getters and ZipPut are used all over the library: in the payload archive's local-header comparison, in the central-record patching, in the zip64 completion tests, and in the record parser. None of them has anything ZIP-specific about it. They only read or write little-endian integers of a fixed width. So I am switching everything to LittleEndian.h with GetLe16/32/64 and PutLe, keeping the argument order and widths the same.

This file needs only the include and that one call changed. The directory-damage test keeps its behaviour and its indices. The risk is a missed caller. I still need to check whether any other file includes ZipBytes.h and whether the old header can go. The existing tests will show that the values read stay the same. No new test is needed.